The agent tests cover the same ground twice. This file checks the command vectors for every optimisation tool, including OptiPNG, AdvPNG and jpegtran, which the queued road's own test already pins. It also carries a set of line-splitting and tool-output parsing tests. When a tool's arguments change, several tests fail for one cause, and readers cannot tell which test owns which behaviour. I want this file to cover only the batch road's agents, JpegOptim and PngCrush. JpegOptim's quality boundary at 100 should also be pinned, so each behaviour has one clear home.

Right now AgentArguments.EachAgentsVectorAndWhetherItChangesMoreThanTheEncoding installs five fake tools: jpegoptim, pngcrush, optipng, advpng and jpegtran. It then walks a table of agent builders, each with an expected command line and an expected answer to whether the agent changes more than the encoding. Half of that table belongs to the queued road, which QueuedRoad.EachToolRunsWhenItsOwnOptionAloneIsOn already holds. The file also ends with three OutputLines tests. They drive CommandAgent::parseLinesFromHandle through a QBuffer-backed RecordingAgent, check readNumberAfter, and feed sample lines to the parseLine of AdvPNG, JpegOptim, jpegtran, OptiPNG and PNGOut.

The overlap is the problem. One argument change in OptiPNGAgent or AdvCompAgent fails two tests, and nothing says which one owns the vector. I'll shrink the table to the batch road's agents and reword the leading comment. It will say this is the batch road's set and point to the queued road's test for the rest. The fake tool list drops to jpegoptim and pngcrush, because nothing else is launched. The includes for QBuffer, adv_comp_agent.h and opti_png_agent.h go, since nothing left uses them. I'll leave jpeg_tran_agent.h and the others alone until I check what remaining tests still reference them.

I could keep every tool here and delete the queued road's copy instead. But that test checks that each tool runs when its own option alone is on, which is a stronger property than a bare argument vector. Keeping the vectors there and trimming here loses less. The PngCrush case with setStrip(true) and its "-rem alla" vector leaves along with the others. Before I drop it I need to confirm the queued road's test exercises stripping. If it doesn't, that case should stay.

The OutputLines tests are the riskier part. They pin real edge cases. A line with no terminator yields an empty entry rather than its text. A bare carriage return splits lines. Parsing stops after the "stop" line. UTF-8 is decoded. An overlong line is cut at 4095 bytes and the byte at the cut is dropped. readNumberAfter reads only the first occurrence of its key, returns 0 when the key is missing, and saturates at the qint64 maximum. The per-tool parsers other than jpegtran's each read their input and output sizes, and OptiPNG rejects a truncated "Output file size" line. I still need to check whether these are pinned elsewhere in the project. If they are not, they need a home of their own before they leave this file, and I shouldn't just delete them.

One case gets added, a JPEGOptimAgent built with 100 and true. The existing rows already show that 99 produces -m99 while 10 produces no -m flag at all. The new row pins that 100 also passes no -m. With stripping on it yields "JpegOptim --strip-all -q -- <temp>", and it reports false for changing more than the encoding, where the lower levels report true. That is the boundary the table was missing.

In the same cleanup, the work queue tests get a similar merge. A shared Log::operation helper builds named, prioritised operations. The chain-ordering test and the priority-ordering test become one test. It checks priority order among free operations, and it checks that the dependency chain a, b, c still finishes in order whatever its priorities, with the count returning to 0. After both edits, the table rows and their SCOPED_TRACE messages should still read cleanly, and each surviving expectation should have exactly one owner.